Starting Kestrova a second time over the same data folder is supposed to bring the running copy forward. Today it only does so once the first copy has finished starting. If the first one is still at start-up, for example waiting on a question, a second start sees nobody answering and starts in full over the same data. Only one Kestrova per user and data folder should run, from the first moment. A later start should wait for the running one and bring it forward, or say plainly that it does not answer. `kestrova clock` should report that Kestrova is still starting.

Right now `main` checks for another copy by sending a "show" request over the clock socket and returning if it gets an answer. The socket itself is opened only after the whole start-up has run, because `ClockServer` is built from `*kv::FMain`, so the main window must exist first. Between those two points there is a long window with nobody listening. If start-up stops to ask the user something, a second start's "show" goes unanswered and that start runs its own start-up against the same data folder. The late fallback, where the second copy asks again after its `listen` fails, only catches the case where both copies reach the end of start-up.

The socket is the wrong thing to decide who runs first, because it can't exist early and its presence says nothing about whether its owner is still alive. I want a lock file per data folder, taken before anything in start-up can show a dialog. It must be released by the operating system when the holding process dies, even by SIGKILL, so a crashed copy never leaves a stale claim. That points to an advisory lock held on an open descriptor, probably `flock`, not a lock file whose presence is the signal. The lock path comes from the settings next to `clockSocketPath`, and its runtime folder is created when it is missing. If taking the lock throws, for example because there is no runtime folder, the program should warn and run as it would alone rather than refuse to start.

Once the lock is taken, I want the server listening right away, so `ClockServer` has to work without a window. It takes an `FMain` pointer that may be null, and `main` calls `setWindow(kv::FMain)` once the window exists. While there is no window, "status" answers with code 1, and clock commands such as "in" answer with text saying Kestrova is still starting. The existing fixture then constructs the server with a `TFMain*` instead of a reference.

A later start that finds the lock taken asks the running one to come forward, but there is a short gap between the first copy taking its lock and listening. So `showRunningInstance` retries at an interval until a timeout. In `main` the timeout is ten seconds. If nothing answers in that time, the second start fails with a message naming the data folder, rather than silently running a second copy. The include of `ClockCommand.h` and the `QJsonObject` use in `main` go away with the old request.

Edge cases I need to cover: two different data folders must each get their own lock and run side by side. A lock held in the same process by another `InstanceLock` on the same path must be refused, which works only if the mechanism is per open file and not per process. The retry loop must really wait out its full timeout rather than giving up after the first failed connect.

The tests should pin these points down. For the lock: one holder per path, with the missing folder created; a second path independent of the first; the lock released when its holder goes out of scope. Then a forked child that takes the lock and is killed with SIGKILL must leave the lock free afterwards. For the server without a window: "status" returns code 1 and "in" mentions "still starting". `showRunningInstance` with no listener returns false after at least the full wait. In a second run the server starts listening only after about 400 ms, while a thread is already asking, and that request must still succeed. The main thread pumps events so the server can answer.